Node-to-node messages have three problems. First, whatever a caller types in the message editor is stored as is: control characters go in, and Up even stores a NUL. When the message is shown on another node, its bytes reach that caller's terminal unfiltered. Second, a node's message file can grow without any limit. Third, a message that cannot be stored ends the door with a run-time error. The wanted outcome has four parts. Typed and received control characters do nothing and are shown as dots. A full file or a missing directory refuses the message. The sender is told, and the sysop log says why.

Today `typeKey` moves the cursor and then takes the key. Up becomes a NUL, Down becomes Enter, Right becomes a blank and Left becomes a backspace. Every other key becomes `key & 0xFF`, so an extended key such as Del or Home turns into an unrelated low byte. Nothing is filtered, so Ctrl-G, Ctrl-L, DEL and the like land in the stored line. The existing editor test even pins the NUL down as `"a\0 b"`. `saveMessage` hands the body to `platform::appendToSharedFile`. On any error it calls `platform::runtimeError`, and the current test expects that to surface as `RuntimeErrorReported` with code 3 when the node directory is missing.

On the typing side, I want the editor to refuse control characters at the source. Enter and Backspace still pass. Everything else is judged by `IsInertCharacter`, which the who's-online filtering probably shares. Up becomes a no-op, and any key above 0xFF is dropped before it is cast to a char. The cursor move has to come after the refusal, so a refused key leaves the screen untouched. I'll rewrite the editor test case as "up does nothing", expecting `"a b"`. I'll add a case that feeds 0x01, 0x07, 0x0c, 0x0e, 0x18 and 0x7f between two letters and expects `"ab"`.

Filtering at input is not enough, because the receiving side must not trust the file. An older message, or a file written by something else, can still hold raw bytes. So `MessageLines` should render every control byte as the 0xFA dot. The one exception is the header's own backspace, which covers the sender's node number. I'll recognise it narrowly. It counts only when it is the second byte of a line and the line starts with a digit 1 to 9. That byte goes out as a real `\b`, and anything else is made inert. This needs a per-line length and a first-character record, reset when the line ends. The new test builds a sender name and lines from every control byte except NUL, CR, LF and Ctrl-Z, plus DEL, an OSC title sequence and a cursor report request. It checks that the rows show dots in their place and that code page 437 letters stay. It scans the output for any stray control byte other than ESC, CR, LF and BS, and confirms that neither `\x1b]` nor `\x1b[6n` was sent.

For the file size, I'll add a `kMessageFileLimit` of 16 KiB and pass it to the append. The append reports through a `full` flag when the limit would be passed. The platform call presumably has to gain these parameters, which still needs checking there. The file must come back byte-for-byte unchanged when the message is refused. The test pre-fills the file to 100 bytes under the limit and checks its size afterwards.

A failed append should no longer end the door. Dropping the message silently would be wrong too. The sender gets a notice: either "NODE n HAS TOO MANY MESSAGES WAITING !" or "MESSAGE NOT DELIVERED !". The sysop gets a log line through `sessionHooks().writeLogLine`, which stays optional. That line reads "Message to node n not delivered:" followed by either "its message file is full" or "DOS error" and the code.

The replacement failure test installs a log hook and scripts an extra empty step so the notice is captured in a second shot. It covers the missing directory, then the full file. At the end it clears the hook, removes the stuffed file, and checks that an ordinary write still produces the expected single message.